Counting genotypes from a plain-text VCF is slow on large cohorts: every call is decoded one at a time, even when the record is biallelic with GT as the only field. Such common records should be counted much faster. The counts and the error messages must stay exactly the same.

Today decodeVcfLine walks each sample's field through the general genotype parser and tallies it by group. That handles any ploidy, allele count and subfield, but it costs a lot when every call is just "a/b" or "a|b" over 0, 1 and '.', with a tab between calls. Those calls map straight onto PLINK's 2-bit codes. The BedCounter we already have can count packed codes by group, so I want to reuse it rather than write a second counter. I will pack the calls, with AVX2/BMI2 when the CPU has them, and hand the packed bytes to BedCounter. The header gains an optional `const BedCounter *packed` parameter that defaults to null, so existing callers and the plain path stay as they are. BedCounter's setGroups comment should say that groups are any count below `groups`, not only 1 or 2.

Anything that doesn't pack must fall back to the full decoder. That covers haploid calls, a second ALT, extra subfields, stray bytes, and lines cut short or padded out. The fallback keeps refusals and their reasons identical. The last call has no trailing tab, so chunks can only cover samples−1 calls. The VCF reader has to keep its BedCounter in step with its groups, both at open and whenever setGroups is called. The test should fuzz lines of up to 80 calls, some of them damaged, and check that the fast and plain paths agree on ok/why and on every table cell, missing count, haploid count and n.